When I record a determination in the results database today, only the gross calorific value is kept. There is no way to give the sample's moisture, its hydrogen content, or its oxygen + nitrogen content and get the net calorific value stored with the record. The record also loses the inputs exactly as the operator typed them, such as a wire length or a titration volume. Those raw values are needed to audit a result later. I want `record` to accept `--moisture-pct`, `--hydrogen-pct` and `--oxygen-nitrogen-pct`, compute and keep the net value, and keep every given input. Existing databases must keep working.

The store keeps each determination in the `determinations` table. `migration(version)` returns the list of statements for each schema step, and so far there is one step, which builds the tables. `kColumns` lists the columns that `fromRow` reads in order through `next()`. `Store::record` inserts a fixed list of columns with matching `?` placeholders. The last values it stores are the gross calorific value and the warnings. Nothing in the table can hold moisture, hydrogen, oxygen + nitrogen, a net value, or the raw inputs. The `Determination` struct is gaining those fields, and the command line is gaining the options, so the store has to carry them both ways.

The schema version goes to 2. I'll add a second migration step rather than edit the first one. Databases already on version 1 need to be upgraded in place, and an edited first step would never run for them. Plain `ALTER TABLE … ADD COLUMN` works on both SQLite and PostgreSQL. The `%REAL%` placeholder keeps the type portable, the same way the existing statements use it.

The four numeric columns are nullable, because a record made without these options simply doesn't have them. `inputs_given` is `TEXT NOT NULL DEFAULT '{}'`, so rows that existed before the upgrade read back as an empty JSON object and never as null. I'll store the given inputs as one JSON text rather than as a column per option. The set of raw inputs may grow, and they exist for audit rather than for querying.

In `fromRow` the new columns go at the end of `kColumns`, after `rejected_utc`. That lets me read them with `next()` after the existing rejection handling without changing any earlier positions. The doubles go through `numberOrNothing`, and `inputs_given` is read as a string.

In `record` the column list and the placeholders both grow by five. The existing placeholder text ends its second line with seven `?`, which becomes twelve. I need to count carefully, because a mismatch is only caught at run time. The numbers are bound with `optionalNumber`, the same as the other optional results. If `inputsGiven` is empty I bind the literal `{}`, so the NOT NULL column never gets an empty string that isn't valid JSON. Computing the net value from gross, moisture and hydrogen belongs to the command layer, not the store. The store only persists what it is given.

The test should record a determination with moisture 8, hydrogen 5 and oxygen + nitrogen 8. It should check the returned net calorific value against the ISO 1928 form on the dry basis, and check that `inputs.given.hydrogen_pct` round-trips through JSON. The record count in the list should rise to three, which proves the new insert works against a fresh database. Passing oxygen + nitrogen without hydrogen must fail with a message that names `--hydrogen-pct`. Upgrading a real version-1 file would be worth a test of its own, but that still needs a look to see whether the existing tests build such a file.